When the packer prints a warning or error about a file, the path is written to the diagnostics stream raw. A name can hold escape sequences, newlines or other control bytes that move the cursor or send the terminal a command. The packer's messages should show those bytes escaped, the way the extractor's messages already do.

Today `report` in the packer builds its line by joining "morvask: ", the path, ": " and the message. The path comes from the folder being packed, and a file name may hold any byte but '/', so an ESC or BEL in a name reaches the terminal as it is. The extractor already escapes shown names with `escape_controls`, which is declared in a modes header beside `CountingFile`. Instead of writing a second escaper or having the packer include that header, I move the declaration into its own report/escape.h, include it here, and include it in the extractor files that use it. Its definition probably needs to move as well, which I still have to check.

I call it with `with_backslashes` false so the packer's messages match the extractor's. Backslashes stay single and only control bytes and 0x7F are escaped. An empty path still prints no path prefix. A test should create a symlink whose name holds ESC, BEL, a newline, a tab and 0x7F. It should check that the "skipped: symbolic link" warning shows them as \033, \a, \n, \t and \177. It should also check the "name longer than 63 bytes" refusal, where the escaped name is a directory inside the path.